The workshop drawing, its SVG export and the PDF report can only be built from the main window today. They look up the design table's grid widget by object name and read the last design, the decimal separator and any design fault off the window itself. That makes it impossible to produce a drawing or report without a live window, for example headlessly or in tests. The drawing and its exports should be built from the document's state alone, with the same output as now, including the "Чертеж не построен." note when the design has a fault.

At present, workshopDrawing(const Toptmono&) finds the StringGrid named "MonGrid" with findChild and asserts that it exists. It turns the grid's cells into rows with gridRows and passes them, along with window.lastDesign() and window.decimalSeparator(), to the overload that takes a Toptmono::DesignSection and a table. If window.designFault() is set, it adds a translated note. writeWorkshopSvg goes through the window in the same way. So the drawing depends on UI widgets and on a type nested inside the form class.

I'll take a MonoclDocument instead and read everything from it. The table comes from document.outputs().designTable through tableRows, and the separator and last design come from the document too. DesignSection becomes a free type, so the table-based overload and the header no longer include the form. The document's fault is probably a std::string, so I convert it with QString::fromStdString before faultLine. The note is then split across lines, but its text stays the same.

I could have kept the window and only swapped the grid lookup. That would leave the widget dependency in place and keep report and printing tied to the window, so passing the document throughout is cleaner. The report code has to follow: reportPdf, writeReportPdf and printReport take the document, and WindowContents becomes OutputContents. The callers of writeWorkshopSvg and the include of output_contents.h still need a look. A test should check that a document with a table gives the same drawing texts as before, and that a faulted design carries the note.